Scripted sequences in the menu don't do everything their events ask for. Events 1 through 7 do nothing today, though they should hide, show or tear down the console, switch the menu grid between its modes, and hide the simulator. The camera-move event always goes to the same launch view and ignores the flag that asks it to travel out along the grid toward the War Room. Events 22 and 23 open the War Room but not on the page each one names. Without these, intro and transition sequences play wrong: panels stay up, the grid never changes, and the War Room opens on the wrong page.

Right now `CSequence_Mgr::Fire_Event` handles screen effects (8 to 10 and the coloured effect), the camera move at 17, the menu commands 18 to 20, 22 and 23, and the generic command at 24. Every code below 8 falls through the switch and does nothing. `Camera_Move` takes only a duration and always uses a fixed position of (0, 140, 250) looking at (0, 90, 350). Cases 22 and 23 are both the same `Command(kCommand_WarRoom, 0)` as case 20, so nothing tells them apart.

For the low codes I map each one directly onto the menu manager's pieces. Codes 1 and 2 hide and show the console. I guard both on `m_Initialised && m_Visible` so that a redundant event doesn't restart the console's show or hide animation. Code 2 calls `Show(true, true)` and code 1 calls `Show(false, false)`. I'm reading the second argument as "immediate", but what it actually means still needs a check in `CMenu_Console`. Code 3 calls `Term` on the console. Codes 4, 5 and 6 set grid modes 0, 1 and 2. Code 5 also hides the simulator if it is up, because that mode probably puts the grid where the simulator panel sits. Code 7 hides the simulator without a guard. I take local references to the console and simulator at the top of the function so the cases stay short.

For the camera I give `Camera_Move` a flag, taken from `event.value2 != 0.0f`. I read it from the event rather than adding a separate event code because existing sequence data probably already carries that value. When the flag is set, the position is 0.2 × the grid origin plus 1.45 × the grid's across vector, and the target is twice that position, which looks outward from the world origin through the camera. This keeps the move tied to wherever the grid actually is. A hard-coded second pose would break if the grid's layout changed. When the flag is clear, the default view stays exactly as it is now.

Cases 22 and 23 need the War Room open on a specific page, 5 and 1. I add a small helper that issues the War Room command first and then calls `m_WarRoom.Set_Page`. The order matters because the command may reset the page while it initialises. The file now depends on the public members `m_Console`, `m_Simulator`, `m_Grid` and `m_WarRoom` of `g_Menu_Mgr`, and on `CMenu_Grid` having `Set_Mode`, `m_Origin` and `m_Across`. I need to confirm those exist with these names.

Tests should pin down a few things. Each of events 1 to 7 should produce the expected console visibility, grid mode or simulator visibility, and repeating event 1 or 2 should leave the state unchanged. Event 17 with `value2` at zero should still target the fixed launch pose, and with it nonzero should target the grid-derived pose. Events 22 and 23 should land on pages 5 and 1. Since grid modes and console visibility now change during sequences, existing rendering tests that probe pixels may need to set the grid to `kNone` and hide the console first.